The AddBuildings helper does not match the project's formatting conventions. Its parameter list wraps at different points than the configured column limit allows, and a long initializer breaks before the `=` instead of after it. Reformat it so automated format checks pass and diffs stay clean.

AddBuildings walks the available building entries and skips any whose CatalogIndex is negative or not below catalog.Count(). For each remaining entry it computes a TAffordTime with TimeToAffordCosts and appends a snapshot, using an empty optional when the time is never reachable. The logic is fine. Only the layout is wrong. The signature spreads its parameters over three lines, although the catalog parameter fits on the first line within the column limit. The `time` declaration puts the `=` at the start of the continuation line, but the project style probably wants the break after the assignment operator.

I am only re-wrapping, so no behaviour changes. The index bounds check, the call, and the optional construction all stay the same. No tests are needed beyond the existing ones still passing. Other files touched by the same formatter pass probably need the same treatment so the check passes everywhere.